Downloading a whole hack file currently scans for its description with no limits. A file whose description begins late, past what the update check reads, is still fetched to the end and kept. The download should apply the same bounds as the update check and stop fetching as soon as the file is known not to be a hack file. Tests need hack package text they can shape to check this.

In the test helpers, HackFileBytes builds the package text, optionally with a leading noise block, appends the update.zpx description block, and returns the bare zlib stream. New tests need the uncompressed text as well. One checks the scanner's exact file and text byte bounds against text.size(). Another needs a description "written by" some other program version, one whose files this version does not read. So I am splitting the helper. HackPackageText returns the text and takes a writtenBy string. When writtenBy is not empty, it replaces the "\r\n"-delimited ZenpatchVersion in the description with that string. HackFileBytes then only compresses HackPackageText's result at level 6 and drops the four-byte length prefix, so existing callers are unaffected.

The description block stays last, so the end of the description is the end of the text, and the header comment should say so. The tests should pin down three things. A scanner with exactly enough file and text bytes reads the description, and one byte fewer of either is rejected. A foreign writer version is reported as NotAHackFile. A download with a description past 1.5 MiB ends as "not a hack file".